The synthetic chord test signal only ever uses harmonics that fall as 1/k² and stop below the band limit. This leaves almost no energy in the upper spectrum, so the tables never show how the processing handles bright, harmonic-rich chords. I want a second chord signal in the tables whose voices are brighter and reach well above 5 kHz, while the existing chords signal stays as it is.

Right now chords() builds each voice as a sum of sines. It keeps adding harmonic k while k·hz·(1 + m.depth) stays under band_hz, and each term is scaled by 1/(k·k). With that steep fall-off the upper partials hardly count, so the signal is dark. I do not want to copy the whole generator, because the chord timing, the raised-cosine edges, the phase and the stereo tilt (0.7 on even k in the right channel) should all stay identical. So I will add one integer parameter, harmonics, defaulting to 0. A value of 0 keeps today's band-limited 1/k² loop exactly. A nonzero value means a fixed count of harmonics with 1/k amplitudes. Existing callers of chords() then behave as before.

In tables() I will register a second entry, "chords8", built with chords(8) and the same chord_voices reference. With eight harmonics the top partials of the high voices go past 5 kHz. Since the fixed count ignores band_hz, the comment should state this plainly. The sum of the 1/k terms is larger than the 1/k² sum, so any later normalisation or clipping probably needs a check. The useful test here is that chords() with no argument still produces the same samples as before.